The soak run takes its starting figures for the server process (threads, descriptors, RSS) right after the warm-up clients return. At that moment the server may not yet have closed its side of those warm-up connections, so the start descriptor count sometimes includes sockets that are about to go away. This makes the baseline noisy and can hide or fake a descriptor leak when compared with the end figures. The start measurement should reflect a settled server with no leftover warm-up connections, without hanging indefinitely.

Right now Run fires two short warm-up sessions through RunSoakClient, one against the postgres target and one against the lite target, and calls Measure(pid) immediately afterwards. Measure counts entries in the process's descriptor table, among other things. A client returning only means its end is closed; the server notices the disconnect asynchronously and closes its own socket a little later. So the descriptor count in the start figures races with that teardown.

I want to wait until the server holds no connection sockets on its port before measuring. The process's view of TCP sockets is in /proc/PID/net/tcp and tcp6, which belong to its network namespace. I'll parse each line, take the local address, split off the hex port after the last colon, and count rows whose local port equals server.Port() and whose state is neither 0A (LISTEN) nor 06 (TIME_WAIT). The listener must stay, and TIME_WAIT sockets no longer own a descriptor, so they don't affect the count. Client ends have ephemeral local ports, so they are excluded by the port match. Both tables are read because the server may be bound on IPv6. Matching descriptors to inodes would be more precise, but this is simpler and enough here.

The wait must be bounded: I poll every 10 ms for up to 500 tries and then measure anyway rather than stall the soak. An unreadable table yields zero and falls straight through. Lines without a colon get skipped. A useful check is that the start descriptor count stays stable across repeated runs.